Long chapters are now shown one part per page, but grading still takes every question of the whole chapter while the candidate sees and answers only one part. The score and the wrong-question marks come out wrong. Grading should cover only the part on show.

Today PageGrading::readChapter reads the chapter row from tree. It walks every readtext group of that chapter, ordered by qtypeid, and pulls each group's questions through ViewMode::groupQuestionsStatement. So it expects answers for the whole chapter. ChapterPage::render now cuts the chapter into parts with ChapterParts::layout and renders only the slices of one part. Grading has to follow that same layout, or questions that are not on the page count as unanswered or get lined up against the wrong answers. Rather than re-deriving the cut in the grader, I take the part index in the constructor and read layout.parts.at(part_).slices. Each slice's group gives the qtype, and ChapterParts::questions gives the rows. That way the page and the grader cannot drift apart.

The part defaults to 0, so a chapter short enough for one page grades as before. An index below 0 or at or past the part count throws instead of grading something else. SelfTestRoom::gradePage must pass state().chapterPart. A test should pin that each part of a long chapter grades only its own questions, and that an out-of-range part writes nothing.